The fuzzer's seed corpus for the management-frame parser is never checked by the normal test suite. A seed that breaks the parser, or a corpus that goes missing or empty, only shows up when someone runs the fuzzer. Regular tests should catch both.

Today the MgmtFrame tests feed varnFrameFuzzOne with hand-built frames, damaged frames and random streams from an rng. None of them read the seed corpus the fuzzer starts from. I want a test that walks every file in the corpus directory, reads it as raw bytes, runs it through varnFrameFuzzOne and expects the result to be consistent. Failures should carry the file path so the bad seed can be named. I'm using EXPECT rather than ASSERT so one bad seed doesn't hide the others. The test also counts the seeds and expects at least 10, so a wrong path or an emptied directory fails instead of passing with nothing checked.

The directory comes in through a VARN_MGMT_FRAME_CORPUS definition, which the build has to supply. That needs checking in the build files. The CoE link reassembler test gets the same treatment through VARN_COE_LINK_RX_CORPUS.